When a session end is requested and a new scan is started before the purge thread gets to that end job, the late-running end job tears down the new scan's session. The new scan then loses its connection partway through. An end that was requested before a newer scan should leave that scan's session alone. It should still report the session as ended so that listeners waiting on it return to idle.

Right now, EndSession stores kEndSession or kEndSessionReset in m_nJob and signals m_hPurgeRun. RunJob then calls EndSessionJob unconditionally. StartScan can run in the gap between those two steps. Its log-in already ends the old session and opens a new one, so when the queued end job finally runs, it closes a session that belongs to the newer scan. The job holds no record of which scan it was meant for.

I will count scans in m_nScanGeneration, bumping it inside StartScan under m_mutex. EndSession will copy that count into m_nJobGeneration when it queues the job. RunJob will compare the two under the lock. If they differ, it skips EndSessionJob and calls m_listener.OnSessionEnded with an empty SessionEnd, so anyone waiting for the end (a view waiting to go idle, probably) still hears back. The other option is to clear m_nJob in StartScan, but that drops the notification and races with a job the purge thread has already picked up.

Reset ends are stale in the same way, and they skip the reset as well. A test should start a scan right after an end request and check that the scan keeps its session and still finishes.